Broken game data is only noticed once someone plays into it. The game needs a way, from its command line, to check a data folder and exit: by default the data it would play, or a folder given by path. It should list every problem, and on request print the shortest route to the ending. This lets level authors catch mistakes before shipping.

Today CommandLine knows four actions: Play, Help, Version and Fail. main acts on each of them, and nothing in it looks at data without starting the game. I am adding a Check action. It comes from two rows in the options table, since the table drives parsing, the help text and the error messages. The --check row takes an optional DIR and sets checkDir. The --route row also selects Check and sets route. In main, an empty checkDir falls back to DataDirectory::find(dataDir), so --data still counts when no folder is given. Any std::exception becomes a one-line error and exit code 1. I keep checkDir as a plain string with "" meaning the default, rather than making it optional.

The test has to pin down several cases. Bare --check leaves checkDir empty and route false. A folder can be given as a separate word or after '='. --route on its own implies Check. --help still wins over --check. --data is kept when --check has no folder.